Several on-display tests repeat the same eight-step sequence: type a title into the search box, press Enter, and open source A's first result. When a coordinate or logged control name changes, every copy has to be edited. I want this user flow written once and shared by the tests, so they stay in step.

Today, the EndToEnd test, the Installed test and the StoreKill fixture's SearchAndDownload each perform the same steps on their own. They click the search box at (8, 457), wait for 搜索_编辑框 to log an empty text, and type the title with xdotool. They wait for the typed text, press Return, and wait for 搜索_超级按钮5 to read "一". Then they click (256, 427) and wait for 小说名称_编辑框 to show the title. All of these tests derive from ProgramOnDisplay, so I'm putting a single member there that takes the title as a parameter. StoreKill passes kTitle and the other two pass "Silent Harbor".

One subtlety matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed search would let the test continue into download clicks. I'll state that in the helper's comment. The observable behaviour should stay exactly the same, so the existing tests themselves are the check. They should still pass, and a broken search should still stop them at the search step.